Definition records can contain the codec's bare LF ("É") and bare CR ("Ì"), and reading or counting the definition files currently splits such a record into several lines. An update that is killed partway can also leave its new definition files half applied. Definition lines should end only at CR LF, and a leftover set of new files should be finished or removed at the next start.

ReadDefinitionLines splits the stored bytes with platform::SplitTextLineViews, and CountDefinitions counts lines with platform::CountTextLines. Both treat a bare LF or a bare CR as a line end, probably. The line codec writes "É" as a bare LF and "Ì" as a bare CR inside a record. So a name holding those characters is read back as more than one broken line, is counted wrong, and re-applying the package probably adds the record a second time. The fix is to split and count only at CR LF, using CR LF variants of the platform helpers rather than escaping the codec's bytes. The header comment should then say that each line ends with CR LF.

Separately, InstallDownloadedDefinitions should first call FinishDefinitionSet from definition_set.h. That way a set of files left by a killed update is completed or removed before the staged copies are put in place.

A few tests should pin this down. One checks that CountCrLfLines agrees with SplitCrLfLineViews. Another applies a record containing every byte value, checks it is read back as one line, and checks that applying it again leaves the file unchanged. The killed-update test should also cover running out of disk space.